Comments in the view code and its tests point readers to "Part 10.1", "Part 10.3" and similar sections of a document that readers of the code cannot open or follow. Every comment should make sense on its own, so that nobody goes looking for a missing reference.

In the touch-dispatch test file, two comments lean on the outside document. The header says dispatch goes "through hit testing (Part 10.1)". Next to the Circ assertion in TouchModes.EachModeHitTestsAsThePartSays, a note calls the 100 x 50 ellipse "the Part's example". The assertions stand on their own: (95, 25) hits Circ and (99, 2) misses. So the reference can go, and the comment should state what the geometry is, namely a 100 x 50 ellipse. I am rewording comments rather than deleting them because the in/out coordinates are what make the two taps readable.

The same cleanup runs through CView, CMathParse, CXImage, the value animator, the graphics helpers and the layer builders. Where a comment said "where the Part says so", it now names the actual condition, an unusable description. The test name still contains "ThePartSays". Renaming it would change the test's identity, so I leave it for now; it probably deserves a look. No behaviour changes, so the existing assertions remain the check.